Replaying the review log is slower than it should be on the common case of a short log, and the code that reads it in blocks cannot be tested at block boundaries without writing logs of a megabyte or more. Every replay sets aside a full block whatever the file's size, and it allocates again for each line it compares against the others of the same second. If the replay throws partway, the open file is never closed. I want the file replay to be faster and to always close the file, and I want tests to be able to replay in-memory content in small blocks of their choosing. Separately, `Compose` uses a structured binding inside a lambda capture, which some compilers reject, and it should build everywhere.

Today `ReplayFile` does everything inline. It opens the file with a raw `fopen`, grows a string by a fixed block of `1 << 20` bytes, and calls `fread` into it. It hands each complete line to a lambda that parses it, counts lines later than a day past now, and feeds in-order lines to a `Replayer`. It closes the file by hand after the loop. If parsing or `Replayer::Add` throws, `fclose` is never reached. The stream also keeps its own buffer, so every block is copied twice, and even a log of a few hundred bytes gets a megabyte resized into the string on every replay.

Inside `Replayer::Add`, the lines of the current second are kept so duplicates can be dropped. On each new second the vector is cleared, and each line is then pushed back as a fresh copy. The vector keeps its capacity, but every `TLogLine` copy-constructs its strings again. Since a long log reaches this code on every line, I will keep a count of the live entries instead. The vector is never shrunk; an entry past the count is assigned over, which lets its strings reuse their storage, and `push_back` only happens when the count reaches the size. The search for a duplicate has to stop at `begin() + count`, not at `end()`, or stale lines from an earlier second would wrongly count as duplicates.

I will move the block loop into a template, `ReplayInOrder`, that takes a read callback returning bytes read, with 0 meaning the end. It returns the replayed result together with an in-order flag. `ReplayFile` then only does the file work. It holds the `FILE*` in a `unique_ptr` with `fclose` so the file is closed on any exit, and it turns off stdio buffering with `setvbuf` so `fread` goes straight into the block. It sizes the block from `fstat` as the smaller of the usual block and `st_size + 1`, falling back to the full block if `fstat` fails. The extra byte means the first read takes the whole file and the second returns 0. An empty file gets a block of one. If the file grows between `fstat` and reading, the loop still works, only with more reads.

A second entry point, `ReplayContent(content, now, block)`, drives the same template by copying from a `string_view`. Tests can then put line ends at every offset inside a block. I will clamp the block to at least 1, because a zero-size read would return 0 and end the replay at once. Both entry points share the out-of-order fallback: drop lines later than the cutoff, then sort through `Replay`. The file path re-reads with `Read(path)` and the content path with `ReadLines(content)`. I should confirm that `ReadLines` parses exactly as `Read` does. The cutoff text also goes into one helper so the two cannot drift apart.

In `Compose`, the lambda passed to `count_if` captures the structured binding `from`. That is ill-formed before C++20 and is rejected by some compilers even in C++20 mode. I will iterate over the pair by name and bind `from` as an ordinary reference. The results stay the same.

For tests, replaying the same content with blocks of 1, 7 and 64 bytes should give the same review counts per pair and direction as `Replay` over the parsed lines. That covers a line split across many reads and a line ending exactly at a block edge. The `ReviewCounts` helpers have to move above that test so it can use them, and `RenamesLine` moves with them. The missing-file case should still return empty histories.